The test helpers describe a synthetic keyframe feature (pixel position, pyramid level, orientation angle and descriptor) with a type whose name says little about what it is. Test authors reading the mapper, initialiser and insertion tests have to look up the helper to learn that each value is one feature placed at a pixel in a keyframe's image. Give this type a name that says what it holds, and use that name everywhere the tests build keyframes from features, so the tests read clearly. Test behaviour must stay exactly the same.

Today the shared test helpers build keyframes from a list of `test::FeatureSpec` values. Each one is brace-initialised with an x and y pixel coordinate, a level, an angle and a descriptor, as in `FeatureSpec{x[0], x[1], 0, 0.0, test::descriptorOf(1)}`. Helpers such as `mapperKeyFrame`, `featureSeeing` and `featuresSeeing` take or return these values. The neighbour tests for `EPTrevalo`, the start tests, the plane and view-pair initialiser tests and the insertion scene all build their features this way.

The trouble is the name, not the behaviour. "Spec" suggests a configuration or a requirement. It does not say that each value is a concrete feature placed at a pixel of a synthetic keyframe. In the neighbour test a reader sees `neighbourAt(beside, {FeatureSpec{...}})` and has to open the helper to learn that this puts a detection at a given image position. I want to rename the type to `FeaturePlacement`. The name states what the value records: where a feature sits in the image, with its level, angle and descriptor. The fields keep their order, so every brace initialiser stays the same apart from the type name.

One alternative would be to add the new name as an alias and keep the old one for compatibility. I'd rather not. This is test-only code, and two names for one struct would leave readers with the same question in a different form. A clean rename across every test file is small and gives one vocabulary. I'll also keep the field names as they are. `f.angle = 90.0` in the orientation-window case and `feature.descriptor = test::flipped(...)` in the fresh-feature helper both rely on them. Renaming fields too would widen the change for no gain.

What has to change: the struct definition itself, which probably lives in a shared test header alongside `keyFrameWith`, and which still needs a look. Then the signatures of `mapperKeyFrame`, `featureSeeing` and `featuresSeeing`. Then the `using test::FeatureSpec;` declarations at the top of the test files become `using test::FeaturePlacement;`. After that come the local uses. These are the `neighbourAt` lambda parameter, the vectors built in the descriptor-disagreement case, `planeResult` and `featureAt`, the view-pair scene's two feature lists, `keyFrameSeeing`, `neighbourSeeing` and `freshFeaturesOfK`. The start test spells the type fully qualified inside a conditional expression, so that spot needs editing even though it has no using-declaration. I should search the whole project for the old identifier rather than trusting the list I know of. Any missed reference would fail to compile, so the compiler catches omissions, but a comment that mentions the old name would not be caught. I'll grep for those too.

There are few edge cases because the layout is untouched. The one thing to watch is that aggregate initialisation still matches field order: x, y, level, angle, descriptor. `featureAt` passes `id % 4` as the level and `10.0 * id` as the angle, and the clutter features pass random floats and a random angle. Those must land in the same slots as before. Since only the type name changes, they will.

For verification, no new test is needed. The existing suites are the check. The epipolar-distance cases at 4.9 and 6 pixels, the triangulation-behind-the-neighbour case, the orientation-window case and the insertion and initialiser scenes should all build and give the same outcomes as before. That confirms the rename is purely a change of name. A clean build with no leftover reference to the old name in the test tree is the other thing to confirm.